Every window with a bottom row of command buttons (the inventory tracker, the lottery picker, the database screen) builds that row with its own copy of the same code. Each copy declares a local table type, loops to create and connect the buttons, paints the grey band behind them, and then looks buttons up again by object-name string to wire Exit and Help. The copies have already drifted. A renamed button only breaks at runtime. I want one shared way to build such a strip, with no name lookups and no change in behaviour.

Today LInvTrack::buildButtonStrip declares a local StripButton struct that pairs a Controls::ButtonSpec with a member-function pointer. It paints a grey Label1 band with Controls::label and setBackground, then loops over the table, creating each button, connecting it when a handler is present, and appending it to the tab order. After the loop it calls findChild with "Exit1" and "Help9" to connect close and to build the HelpPanel. Lottery and LDbase repeat the same pattern. LDbase even gathers its tab order in buildControls through a list of button-name strings. The string lookups are the fragile part: a typo gives a null pointer that connect or HelpPanel only trips over when the program runs.

I'll move the pair type into Controls as a template over the window class. I'll add a create overload that takes a table of these and returns a std::array of the buttons in table order, connecting the handlers that are non-null. I'll also add a buttonStrip helper for the grey band. Callers then index the array: strip[0] is Exit and strip[2] is Help here. The header needs the full QPushButton include instead of the forward declaration, because the template body uses it. An index is less self-describing than a name, but the table sits right above it, so I prefer that to a lookup.

The tab order must stay grid, insert button, the buttons in table order, then the help text. In the other windows the buttons run right to left, so those need reverse iteration. Tests should pin the tab chain, Exit closing the window, Help opening the panel, and the object names and geometry of each button.